Rebuilding a month of the timesheet grid is slower than it should be. Half of the rebuild's time goes into working out each journal row's day of the month again for every one of the 31 day columns. The rebuild should give the same sums and take less time.

rebuildStatements builds 31 filtered sums, d1 to d31. Each filter is currently extract(day from data)=N, so every row of the month has its day extracted 31 times. That per-row expression work is where the cost sits. Comparing data with a date constant is much cheaper. For each day I compute first.addDays(day - 1), where first is QDate(year, month, 1), format it with Qt::ISODate and embed it as date '…'. The values come from QDate, so they need no quoting beyond that.

The edge case is a month shorter than 31 days. For day 31 in February, addDays spills into March, but the rows are presumably already restricted to the month, so that filter matches nothing and coalesce yields 0, as before. I still need to confirm that the month restriction in the rest of the statement really holds. A test should rebuild a short month and a full one and compare every cell with per-day sums taken straight from the journal. Day columns past the month's end must stay 0.